The style dialog tests build a fresh dialog for a one-off check that a newly chosen colour keeps the transparency set before it. The check belongs with the transparency test that already drives the same dialog. Fold it into that test so the suite is compact and each behaviour is covered in one place.

Today the transparency test builds a StyleDialog, sets spin boxes such as spinBoxSA, and checks the alpha bytes of the colours in styles()[0]. A separate slot, aNewColourKeepsItsTransparency, builds a second dialog, sets spinBoxPA to 50, picks red through choosePaletteColor on colorPrimary and expects PrimaryColour to equal 0xff000080. Then it does the same for colorShadow. I will drop that slot and append its steps to the end of the existing test, with a short comment saying what they check. For the primary transparency I reuse the spin box handle that test already holds, probably the spinBoxPA control named primary, instead of looking it up again. The scene tests get the same kind of merge in another file.

The risk is state carried over from earlier in the same test. Setting primary to 50 just before choosing the colour keeps the primary expectation fixed. The shadow check that follows, though, still needs a look, to make sure no earlier step in the test changes the shadow transparency it relies on. The merged test must still pin down that choosing a colour leaves the alpha that was set beforehand unchanged.